Fitting a picture to a box can leave a lock or view on an image after that image has been freed. The view opened to read the picture's width, height and bit depth stays open for the whole fitting, while the original picture may be converted and released partway through. Fitting should read what it needs and never touch an image once it is freed.

Today FitPicture builds a DibView of the picture at the top and keeps it until the function returns. It needs that view only for width, height and bits, but the view outlives everything after it: the call to ConvertToTrueColour for pictures that are not 24-bit, the scaling, and whatever later frees the original picture. The view probably locks the image and releases it in its destructor. That release would then run on a picture that may already be gone. My fix is to read the size and bit depth into locals inside a small inner block, so the view is closed before any conversion or freeing starts. The comparison with FittedSize and the bits == 24 test then use those locals. Resetting the view by hand would also work, but a scoped block is simpler and cannot be skipped on an early return. The early return when the view is not ok still happens inside the block, so the view is released before the caller gets the picture back. The in/out views used for scaling already sit inside the `if (ok)` block. I still need to check that nothing frees source or picture while they are open.

The tests follow the same pattern. They hold a DibView across GetDibPixel and FreeDibImage, so their views also need scoping so they close before the image is freed. The fit test should still check that a 40-wide picture fitted into 20 by 20 comes out 20 by 10, with red on the left and blue on the right. I also want a case with a source that is not 24-bit, so the conversion path runs with no view still open.